The expansion loop calculator's sequencing (pipe expansion, the over-limit warning and the loop dimensions) should be runnable and testable without building the window. When an input is blank or the material name isn't in the list, the matching result boxes should be left empty rather than showing a 0 that no input supports. The over-limit warning is advice only and should not stop the results.

The engine file already has `findMaterial`, `expansionIn`, `longestSectionFt` and `loopFor`. `loopFor` gives nothing when the developed length is not finite. The file borrows `finiteOrNothing` from the hot water circuit's result_values header. Chaining these pieces, and deciding which result exists for which inputs, is probably done in the window itself, so it can't be tested without the GUI. I'll add one entry point that takes the four entries (length, temperature rise, material name, pipe size) and returns optional results plus an optional warning string, so the window only has to bind values to boxes. The warning caption moves into the header with it.

The rules need care. An unknown material, or a missing length or rise, leaves everything empty. A missing size still gives the expansion but no loop. A negative length gives a negative expansion, and `loopFor` then yields no loop. The material match is exact, so "copper" does not find "Copper". The warning appears only when the expansion exceeds `kMaxExpansionIn` and `longestSectionFt` gives a value. The number is written with `formatDouble`, and the space before it is added only when it is non-negative. The results are computed either way.

I'll drop the hot_water include and the using-declaration. `finiteOrNothing` is probably reachable through common/numbers.h; that still needs a check.

A table test should pin down these cases:
- 100 ft, 80°F rise, copper, 1 in gives 0.94 in of expansion, a 7.1 ft developed length, and a 2.8 by 1.4 ft loop.
- The same at 200 ft gives 1.881 in, and the warning names 159 feet.
- A lowercase "copper" gives no results.
- A blank size gives the expansion only.
- A negative length gives an expansion but no loop.